Week and month candles of a heavily traded index show wrong volume and amount. Summing many days of hundreds of millions of 手 overflows 32 bits. The volume bar, its scale and the cross-hair then display garbage instead of the real totals. These candles should carry and show their whole totals. The on-disk K-line file should keep working.

Today KLineItem holds vol, amount and ovol as int32_t. The week/month builder adds each day into an int64_t and then casts the sum back to int32_t. For an index trading 500,000,000 手 a day, a five-day week already wraps. I'm widening those fields to int64_t, together with adjustedVolume and the VOL workspace column. The moving sums over volume then take 64-bit input. The record file is a separate problem. Its format has eight 32-bit fields per record, and I don't want to change the format or break existing files.

In writeKLineRecord, the loop iterates a braced list whose element type is deduced from its entries, so the 64-bit ovol and amount would no longer compile there. I'll clamp them to the int32 range with a small helper, so an oversized built total is stored at the bound rather than wrapped. In readKLineRecord, the field loop takes int32_t pointers, which no longer fit vol and amount. Those two, plus holdVol to keep the order, get read one by one after the prices. A test should build October's week and month candles for 上证指数. It should check the exact 64-bit totals and the displayed 亿/万亿 values and scale.